The test and source trees include headers by bare name and mix naming styles. Template-file functions use PascalCase names (SaveTemplate, LoadTemplate) and old T-prefixed type names. Headers should be reached by their module directory, and these functions should follow the project's lower-camel convention. That makes where each piece lives obvious and the code consistent.

This slow-line test of the CLI at 9600 bit/s includes CliRun.h, MessageTemplate.h, PrinterProcess.h and TemplateFile.h by bare name. It writes its blank 193-column template with SaveTemplate. The template-file header and its sources are moving to directory-qualified includes: editor/TemplateFile.h, model/MessageTemplate.h, common/Gbk.h and so on. The functions there are becoming templateFileBytes, saveTemplate and loadTemplate. So this test has to follow in two ways. Its includes point into editor/, model/ and support/, sorted by path. Its one call becomes saveTemplate. The TemplateAttributes argument and the test body stay as they are.

I am not renaming anything on the test side beyond what the headers force. The test's purpose is unchanged: one 3072-byte chunk plus a 16-byte chunk, each sent once, and an unanswered chunk fails. It should still compile and pass unchanged in meaning. CliRun.h and PrinterProcess.h probably sit under a support directory for tests, so the build's include paths need a look to confirm that support/ resolves. The other tests that include these headers or call SaveTemplate or LoadTemplate need the same treatment.